Today the real-chip host lists every USB device that matches one of its identities, even one whose interface a kernel driver holds. On open it detaches that driver and takes the device. The device may be the wrong one, such as a keyboard or a disk named by mistake in VEXOR_USB_IDS. Such devices should be left to their drivers: not listed, never opened or sent anything. The user should get one line on standard output saying where the device is and which driver holds it.

Right now the enumeration lists every device whose descriptor matches a host identity and names it from its bus position. When a WinUSB handle is first made, the interface is claimed, and any kernel driver bound to it is detached before the claim and given back on close. The trouble is ownership. If VEXOR_USB_IDS names the wrong device, we pull a working device away from usbhid or usb-storage. Keeping the detach and only warning would still harm that device, so I drop detaching entirely. I leave a held device out at listing time, before anything opens it. Then the one place that checks for a driver needs only the location, and nothing ever sends the device a request. If a driver takes the interface after the listing, or another program holds it, the claim simply fails with ERROR_BUSY.

Location becomes a narrow string so the driver lookup and the console message can use it, and it is converted to UTF-16 only for the names. The enumeration keeps the held devices separately. The message must appear once for as long as the device stays held, not on every listing, so the host has to remember which held devices it has already reported. The file header and the LibusbDevice comment need rewording, and the detach test is replaced. The new test plugs two held devices: one held on interface 0, and one with two interfaces where the driver holds interface 1. It also plugs one free device. It should pin down these points:
- Only the free device is listed, across two listings.
- The exact two lines are printed once.
- Opening a held path fails with ERROR_FILE_NOT_FOUND.
- The held devices see no opens, no bus events and no requests.
- Their drivers stay bound.